The FindFile event test that searches the top of the file tree assumes a Linux root of "/". On Windows that location is not the system's root, so the test is wrong there. It should check the real root on each system, meaning "/" on Linux and the system drive's root on Windows. That way the test suite stays meaningful when run on Windows.

The folder-event test ends with a search at the root. It sets the location to "/", turns off subfolders, and asks for a name that cannot exist. It then expects exactly "new /" and "complete". The point is that the root alone keeps its trailing separator when it reaches the handlers. On Windows "/" is not an absolute root, since absolute paths there start with a drive or a share. So the test checks the wrong thing on that system.

I will pick the root from the shared Linux-or-not flag that the other ported tests use: "/" on Linux and "C:/" on Windows. I will use the same string for the location and for the expected "new" event. This also pins down that a drive root keeps its trailing slash, just as "/" does. I assume C: is the system drive, which is probably safe on test machines. The search finds nothing in either case, so the expected events stay "new" plus "complete". I only need to include the support header here.